Print templates have no way to leave out a piece of text when a column is empty or blank. They also cannot stop a code like C-1405-01 from having its parts reversed inside right-to-left lines. Both problems leave printed documents wrong or cluttered. Template authors need conditional sections keyed on whether a column has a value, and a way to keep a value left to right.

At present every brace pair in the template is one Field holding a name, a chain of formats and its position. fromHtml matches the inside text against fieldText and fails on anything else. No field can stand for structure, so showing text only when a column has a value needs a second mechanism. Rather than a separate tag syntax or parser, I add a Kind to Field. It is Value, IfSet, IfEmpty or End, chosen by a leading ?, ! or /. The existing scan then still finds every brace, and comments and <style> stay inert. A section marker may carry no formats. I check nesting with a stack of open names, compared case-insensitively. An End that closes the wrong section, or one that opens nothing, fails right away. A section still open at the end fails too.

The ltr format wraps the text in U+2066 and U+2069, a left-to-right isolate, and needs adding to KnownFormats. The fill code, which I still need to look at, has to skip or include spans by Kind, treating null and blank as unset. The fuzzer's markup comparison must fill both runs with non-empty values, so the same sections show in each. Tests should cover nested sections, mismatched and unclosed markers, formats on markers, blank values, and ltr output.